When drawings go into a PDF, the pictures are probably being stored as JPEG. That makes the files larger than they need to be and blurs the sharp edges of flat-coloured drawings on paper. Drawings should go into the PDF without loss. Logos, which are often photographs, should stay compact.

Today PageFrame::drawPicture just calls painter_.drawImage and leaves every image to the painter's default handling. For a PDF device that probably means lossy JPEG. A drawing has a few flat colours, so it compresses far better without loss. JPEG also softens its edges and thin coloured lines. The logo in PrintPDFHeader is different, because it can be a photograph, and a lossless photo would bloat the file. So one rule for every picture does not fit. Qt already has QPainter::LosslessImageRendering. Instead of re-encoding the images myself, I set that hint per call from a new bool parameter.

In the header, the parameter defaults to true, so existing drawing callers get lossless output without being edited. PrintPDFHeader passes false explicitly. The hint stays set on painter_ after the call, but since drawPicture sets it every time, that does not leak into later pictures. Other painter_.drawImage calls outside drawPicture, if any, still need a look. A test could check that a PDF with a drawing uses a lossless image stream while the logo stays DCT.